The wireless dialog tests are flaky on slow or loaded machines. They close the dialog after fixed delays, give stray bytes a fixed 20 ms to arrive, and demand that failures surface within about two seconds. On a busy build machine the close can land before the read or write has even reached the board, or the time limit trips even though nothing waited out a real time-out. I want these tests to pass or fail for the right reasons on any machine. They should still catch a read or write that sits through its full time-out.

Right now the wireless tests lean on wall-clock guesses. closingDuringTheRead and closingDuringTheWrite arm a QTimer::singleShot(100, …) that closes the dialog. They then insist that the whole call returns within 2500 ms. closing sends "left over", spins 20 ms and hopes the port has taken it. It then spins 30 ms and compares what the board received. readOnAClosedPort and writeOnAClosedPort require under 2000 ms. Nothing ties these moments to what the board and the window are actually doing. A slow scheduler can shift the close to before the request goes out, or push a correct run past the limit.

The fix is to key each action on an observable event rather than a clock. For the read, the close belongs at the moment the board has received "~WR". At that point the window is certainly waiting for an answer that gamepad, set to Answer::Drop, will never give. board->whenReceived does that directly, and the hardware and handshake tests use it the same way. The write is harder. The record arrives in several pieces, so I connect to FakeBoard::bytesReceived and close once gamepad->writeModes() has one entry, meaning the board has taken the whole record. I defer the close with a zero-delay singleShot and check that w->wirelessDialog still exists, because the signal can fire more than once. I also disconnect the connection after the press so it cannot reach a later test.

Once the trigger is exact, the time bounds only need to tell "ended promptly" from "waited out the full time-out". I can loosen them toward those time-outs and say in the comments what they are. The read's time-out is five seconds, so under 4000 ms still proves the read ended early, both for the closed port and for the close during the read. The write waits 100 seconds, so 10000 ms is ample headroom and still decisive. A fixed 100 ms close plus a 2500 ms ceiling was the fragile combination. Generous limits with event-driven triggers are not.

In closing, the 20 ms spin should become an explicit wait until the board's "left over" has been taken off the line. That wait only makes sense when portOpen is true, since otherwise nothing reads it. After the dialog closes, if online is true the window sends "~OL". I should wait for that data to arrive before the final spin and compare, rather than hoping 30 ms is enough. The existing QCOMPARE on board->received() stays as the real check.

Answers the board splits into pieces matter here too. If the board pushes a later piece before the window has read the first, timing decides whether they merge. Setting board->reader = w->serialPort in init() lets the fake hand out the rest only once the window has read. That gives the same ordering on any machine, as the handshake tests do.

What the tests should pin down is unchanged. The read and write end soon after the close, without a message box. The dialog goes away and the window is re-enabled. "~OL" reaches the board exactly when online. The closed-port cases log "NOT opened yet" with the right failure text. These assertions should now hold under load, and a real regression, such as a wait that ignores the close, still blows well past the new limits.